When the encoder falls behind and the picture queue is full, the feeder drops whichever queued picture has neighbours closest together in time. It pays no attention to content, so it can drop the first picture of a new scene. When the timeline later fills empty places, it may also repeat the new scene's first picture ahead of its own moment. A cut is exactly where viewers notice whether picture and sound belong together. The feeder should keep a cut's first picture whenever another picture can go, and it should not show a new scene before its time.

When `onFrame` finds the queue full and there is a clock, it walks the queue from index 1. It treats the new picture's `madeAt` as the neighbour after the last one. It drops the picture whose two neighbours lie closest together, and it never drops the first one, because that is the next to write. This keeps the remaining pictures evenly spread in time. It has no idea what the pictures show, though. If the picture with the tightest spacing is the first picture after a cut, it goes, and the new scene then appears one picture late against its sound. In `writePlaced`, places that received no picture are filled with whichever of `last_` and the incoming frame is nearer in time, or with `last_` after time left out. If the incoming frame starts a new scene, the "nearer" choice can show that scene before its moment.

To tell a cut from ordinary change, I need a cheap fingerprint of each picture. I'll store a fixed array of 64 bytes, `look`, on `RawVideoFrameBuffer`. It holds the green byte of pixels spread evenly across the BGRA buffer, at offset 1 within each 4-byte pixel. Sample i is taken at pixel `pixels*(2i+1)/(2n)`, so the samples sit at the centres of equal stretches. I fill it in `onFrame` right after copying the pixels and before taking the lock, so the sampling stays out of the critical section. Two pictures count as a cut when the mean absolute sample difference exceeds 42, which is about a sixth of the byte range. Grain, noise and most movement should stay well under that. Comparing full frames would cost far more on a path that is already behind. A sparse sample is enough to spot a scene change.

I'll move the choice of which picture to drop into a static `pictureToDrop(queue, madeAt)`, which makes it testable without a pipe. It still skips index 0. It prefers any picture that does not start a scene over one that does. Within the preferred class, it still picks the smallest spread. Its state starts as "dropping a cut" with an infinite closest spread, and it switches to the non-cut class at the first non-cut it meets. If every candidate is a cut, it falls back to the closest spread among them. The caller keeps the size-greater-than-one guard, so the function is never asked about a queue of fewer than two. The no-clock case still drops the oldest.

In `writePlaced`, I compute once per frame whether `last_` to `frame` is a cut, guarding against a null `last_`. When it is, every repeat uses `last_`. The picture before the cut holds until the new scene's own place, the same way time left out is handled.

Edge cases: `takeLook` must cope with a zero-size buffer, so it writes nothing when there are no pixels. `startsScene` assumes both looks are set. That holds for queued frames because `onFrame` always sets them, and tests must call `takeLook` themselves. The header needs `<array>`, and the test needs `<deque>`, `<memory>` and `<cstring>`.

The test should fill buffers with flat shades, take their looks, and check the chosen index. Evenly spread pictures should drop index 1. Uneven timing should drop the closest-neighbour picture. A cut with the tightest spacing must stay while a later picture goes, and so must a cut back to the earlier shade. When every candidate is a cut, the closest-neighbour one goes.